The game's scene fuzzers read the built content differently from how the game does. A scene file is parsed from raw bytes. There is no path, so relative includes such as a club's characters are not resolved, and a file the game's loader refuses still gets exercised. The fuzzers should read scenes and assets the way the game loads them, so that their findings reflect the real game.

Right now this shared header has `readAsset`, which opens a file under VYK_ASSETS_DIR with fopen, reads it into a std::string, and aborts if the file is missing. Each fuzzer then passes those bytes to `readNode(data, size)`. That parse happens with no location, so anything a scene includes by a relative name cannot be found. The game scenes fuzzer also keeps Level.vscn as text in its Content struct. I want each asset read through the game's own loader, by path, and fuzzer input read as if it lived under levels/setting1. The raw reader then has no callers, so I will drop it along with its cstdio and string includes, and update the header comment.

All the callers need to change. The comics fuzzer and the host setup will read the template collection through a path-based node reader. The game scenes fuzzer will stop caching the level text and will pass a path to `readNode` for its input. I should check that an asset which is missing or refused still aborts during setup, so a broken build stays obvious. A fuzz input the loader refuses should simply be skipped with return 0.